When a story game clears its last stage, it jumps straight to the result screen and the player never sees an ending. The game should play its ending first, and only then show the result, so a finished story run concludes properly.

Today a cleared stage picks its next scene from the game mode and stage number. In story mode, a clear at stage 1 goes on to the next Stage. A clear at stage 2, the last one, goes to SceneId::Result. The ending never runs. The dispatcher's CreateGameScene also returns nullptr for any id it doesn't build, and that ends the loop. So pointing story's final clear at an ending only works once SceneId::Ending maps to a Scene_Ending there. I probably also need to check that the ending hands off to Result when it finishes.

I'll keep the decision inside the existing mode table rather than having the result screen detect and run the ending itself. That keeps the scene flow in one place. Only the final story clear changes. Replay playback still goes to Replay, and demo play still goes to Title, with the same frame thresholds. In the table-driven stage test, the row for story stage 2 at frame 45 should now expect Ending. The playthrough test should walk a story game through the ending, fast-forwarded with the held button, and still land on the result screen and replay save.